When a parameter page window first opens, it is widened so that whole index, type and name texts fit, but the row-number column is ignored. Its numbers can therefore be cut off. The first-show width should also keep every row number whole, since a clipped number makes rows hard to refer to.

Right now `widest_texts()` measures only the Index, Type and Name columns, and it returns an array of three widths. `page_width_for` maps those widths onto `page_column_shares[1..3]` through a local `shares` array. It computes the view width each column needs from its share of 20 and takes the largest, so the N column at share index 0 never sets the width. The fix is to measure `col_n` as well and pass four widths. `page_width_for` can then index `page_column_shares` directly, with no remapped copy and no chance of the indexes drifting.

The declaration of `widest_texts()` and its comment in this header switch to `std::array<int, 4>`. The `size_for_first_show` comment now names row numbers too. The `page_width_for` signature and its comments need the same update. For the unit test, N's share is 0.8, so a row number 30 wide needs a view of 750. The existing expectations should keep the other columns deciding the result. A new case where N decides it is 33 wide: ceil(33 × 20 / 0.8) = 825, for a width of 855 once the frame is added. The layout test should check that `col_n` cells are whole too.